When the program is started from another folder, the KWD and MulogText folders from the settings file misbehave. An empty or relative folder points at the start folder. Folder names written in Japanese (code page 932) do not open the right folders. Both should name the intended folders: Japanese names should work, and an empty or relative folder should sit below the data folder's TABLE folder, never the start folder.

Today DCreate stores the raw settings value in g.kwdFolder, and for g.mulogTextFolder it applies AddBackslash to the raw value. Those values are still code page 932 bytes, but MT::SetDatabaseName wants a UTF-8 file-system name. An empty KWD becomes a relative path, so the tables probably land in whatever folder the program was started from. There is a worse catch. ソ and 表 end in a 0x5C trail byte, so a name ending in 表 looks as if it already ends in a backslash, and a byte-wise split on '\\' would cut a character in half.

I want to do the conversion once, at this point, through one helper used for both keys. It should decode from code page 932 first, then map '\\' to '/', resolve an empty or relative name against g.programFolder + "TABLE/", and add the trailing separator. Doing this in each later user of these folders would repeat it and risk getting it wrong. A test should start the program from an empty temporary folder. It should then check three things: an admin with no KWD gets TABLE/MU_KWD.DB and LOG.db, an absolute Japanese KWD opens, and a relative MulogText of "ログ\\表" becomes TABLE/ログ/表/. The start folder should be left empty throughout.